The exports from the print preview offer poor defaults. The bitmap and JPEG save dialogs suggest whatever path was used for the last picture, even when that picture belonged to a different puzzle. The web page window opens with the generic header and page title unless the user has saved their own. The preview window also reopens at its remembered size and position, which can push it partly off a smaller screen and put Done out of reach.

Instead, picture exports should suggest a file named after the current puzzle, in the folder of the last picture. The web page should start with the puzzle's title wherever the user never set their own text. The preview should always land fully on the screen.

Right now puzzleFilePath always takes its folder from settings.misc.lastExportTextFile. exportPicture skips it altogether and hands askExportPath the raw lastExportBitmapFile or lastExportJpegFile, so the dialog offers the file name of the previous export. Anyone exporting several puzzles is shown another puzzle's name and can overwrite that picture by mistake. The PDF path already names the file after the puzzle, so pictures should do the same. They still need their own folder, though: the last picture folder, not the text folder.

I'll add an optional `besides` argument to puzzleFilePath, with an empty default, and to puzzleFileName too. When it is given, fileDialogStart(besides).folder picks the directory; otherwise the function falls back to the text-export folder. Existing callers keep working unchanged. A second function just for pictures would repeat the name cleanup: cp1252 decoding, trimming, turning '/' into '-', and falling back to "puzzle". The suffix is computed once as BMP or JPG and used both as the extension and for the path. `last` is still updated to the chosen path afterwards, so the next export starts in that folder.

For the web page, the dialog gets a method, startWithPuzzleTitle, that replaces the first header text and the page title only when each still equals the default-constructed Settings::Html value. That way a header or title the user saved survives. The check is per field, so one can be replaced and the other kept. An empty puzzle name changes nothing. createWebPage calls it with the puzzle name, decoded and trimmed the same way as for file names.

In showEvent, after the resize and move from the stored geometry, I'll call fitOnScreen. The existing minimum-size clamp still applies first. A size saved on a large monitor would otherwise leave Done off-screen on a laptop. The intended behaviour for fitOnScreen is to pull the window fully onto the screen; I still need to check that it does exactly that.

Tests should pin down a few things. The picture dialog's initialPath should be the puzzle title plus the uppercase suffix, in the folder of the last picture. A table should cover the web page cases: default header and title both replaced, a custom header kept, and a custom title kept. The first opening of the web page window should show the puzzle title in both places. The screen-layout suite should check that every window lies wholly on the screen.